A well can report several rows for the same date, for example one per zone, and these rows are added into one. When one of those rows has no volume, the combined rate for that date is rightly unknown. The volumes that the other rows do give are still production, though, and the well's total should include them. Today that holds for single rows but is not checked for merged dates, so part of a well's production can go missing from its total.

TableCollector already has a table of cases in EveryProducedVolumeIsInTheWell. Each case gives a layout, a CSV text and the expected well: its points, a set of counters and a trailing volume for production that has no point of its own. The existing cases cover lone rows whose rate is unusable, such as the 1e400 rate. No case covers several rows on one date where only some give a volume. In that case the merged point must be dropped. The risk is that the code probably discards the known volumes along with the point instead of keeping them in the well's volume. I need to check how the merge handles a missing volume and make sure the known parts are still added to that volume.

The test should pin this down in three shapes, each with its expected counters. The first is a monthly date layout: February has a blank, 145 and 3, so 148 is kept and only January and March become points. The second is a time layout with days on, where a blank beside 20 drops day 1 and keeps 20. The third uses zero days on, where day 1 keeps 25 and day 2, with only blanks, adds nothing.